The examination's image folder is stored separately from its folder, so the two can fall out of step. The image folder should always be exactly the examination folder's image/ subfolder, and empty when there is no folder. Code that reads images then never sees a stale path.

Right now ExamDocument holds m_imageDir as its own member. Only place() fills it, by appending "image/" to dir, or leaving it empty when dir is empty. That makes it a cached copy of something that can always be worked out from m_dir. If any other path ever assigns m_dir, or a later edit adds one, the cached value goes stale without anyone noticing. I'd rather remove the stored copy and have imageDir() compute the value from m_dir each time it is called. Keeping the field and guarding every place that writes to it is the other option, but that does nothing to stop the same drift from coming back.

The empty-folder case has to stay exactly as it is. An empty m_dir must still give an empty QString, not the bare "image/". place() then only needs to set m_id, m_monthDir and m_dir. Any other code that touches m_imageDir directly probably needs checking. A test should cover three things: a non-empty dir yields dir plus "image/"; an empty dir yields an empty string; and placing again with a new dir updates imageDir().